When a form is freed while one of its controls has the focus, the screen still reports that freed control as its active control. Later, when another form loses a control, the freed control may get looked at. The screen should forget the active control as soon as that control goes away.

The screen keeps a pointer to the active control. Nothing seems to clear it when the control is destroyed, so after Application->DestroyComponent on a form, Screen->ActiveControl() probably still returns the freed box. When another form then removes a control (leaving->SetParent(nullptr)), that path probably compares or walks the screen's active control. It would then touch freed memory. I still need to check exactly where RemoveControl uses it.

I'll clear it in the TWinControl destructor rather than in the form's teardown, because a control can go away without its form. I'll do it first, before the control leaves its parent. It needs a null check on Screen, since controls may die during shutdown after the screen is gone. That means TWinControl needs the Screen header. The test should set up two forms and focus a box on the second, asserting that the screen sees it. Then it frees that form and expects ActiveControl() to be nullptr. Finally it detaches a control from the other form and expects its ControlCount() to be 0 without a crash.